The window's tests check only the widgets. Nothing covers how the program behaves as a whole program. Started where no display can be reached, it should fail cleanly: no Qt abort text, and a short note followed by the usage. Ctrl-C while the window is open should end it normally. Closing the window during a batch should cancel the running exports and leave every clip untouched. `make install` should put the binary, the user guide, the icons and a valid menu entry in place. These behaviours need tests. The window tests should also drop checks that repeat one another.

Today this file builds a window on Qt's offscreen platform and tests its parts. It checks the progress block, the error line, drops, the folder dialog, the save-as box, the link line, the keyboard and the palettes. Its helpers for finding parts, making file URLs and simulating drops come from a shared UI support header. None of the tests start the built program or touch anything outside the window. So the behaviour a user meets first is not pinned down: launching with no display, pressing Ctrl-C, closing mid-batch, and installing. I want the file to cover the program with its shell as well as the window. I will define the few drop and lookup helpers here, next to the tests that use them.

For the display case I run the built program through /usr/bin/env. That lets each run remove or set DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM without changing the environment of the test process, which is itself a Qt application. I try three setups. One has no display at all. One sets DISPLAY=:97 with xcb forced. One sets DISPLAY=:97 with the platform left to Qt. In all three I expect exit status 2 and nothing on standard output. Standard error must start with "kelvatta：无法打开窗口：" and end with usageText() and a newline. It must not contain "plugin", since that is Qt's own abort wording about platform plugins and reinstalling. When a display was named, the message must contain "DISPLAY=:97" so the user can see what was tried.

For Ctrl-C I start the program offscreen with standard input closed. I wait for the line "OperationQueue 最大并发数", which is printed once the window has appeared. Then I read /proc/pid/fd/0 and send SIGINT. The edge case is that with descriptor 0 closed, the first file the program opens would take that number. So I expect fd 0 to point to /dev/null and the exit status to be 0, as if the close button had been pressed.

Closing during a batch runs in process. Five clips are dropped, and fake sessions hold until they are cancelled. I close the widget and let the window settle within 20 seconds. After that the operation queue must be empty. No more sessions may have started than operationQueueWidth(activeProcessorCount()). Every file must still read "original".

The install test runs cmake --install into a temporary prefix. It checks that bin/kelvatta exists, that the user guide is where the link line looks, and that the 48, 128 and 256 pixel icons have the right sizes. It also runs desktop-file-validate on the .desktop entry and expects status 0 with no output. If the validator is missing, the test fails and says that make deps installs it, rather than skipping quietly.

Alongside this I trim some overlap. The observer that recorded every progress-block write during the real-export drop is dropped, and that test keeps only the end state. The separate save-as test becomes a step in the drop-after-batch test: click the box, drop, and expect the rewritten copy in the 已修改时间码 subfolder with the original untouched. The "no opener" case of the link line goes. The test keeps the missing-guide message, the log line and the opening during a batch, with exactly one URL opened. In other tests, the in-process stop-signal check in the batch test moves to the command-line test. There it covers SIGINT, SIGTERM and SIGHUP against the real program, expecting status 128 plus the signal and the summary line on standard error.